Today IMAP4 accounts learn of new mail only when the timer fires or the user picks "Check now", so news can wait a whole interval. Where a server offers IDLE, new mail should show almost at once. Timed rounds should also stop polling accounts whose mail already arrives that way. "Check now" should still check every account.

The mail check class in this header runs rounds over the configured accounts, a few sessions at a time. When the last session ends, EndRound saves the announced-mail memory and calls Next. It has no notion of a standing connection per account, so every account is polled each round. I plan to let the caller hand over a push-session owner through one setter, UsePush, together with a predicate that says whether push is allowed right now. The caller owns the sessions and they outlive the check, so a raw pointer is enough.

Opening a session only after an account has been checked well means no mail is missed between the check and IDLE. For that, the round has to keep the accounts it started with and the indexes of the sessions that ended without an error. A new private RoundEnded, called from both the normal and the throwing paths of EndRound, drops sessions for accounts that changed or are gone and then opens the new ones. It does nothing after Abort, and it opens nothing while the predicate says no. A timed round, one with no list clearing and no "only" set, skips accounts whose session is healthy. News on a session checks that account at once, matched by its login because the configuration may hold no password. Tests should count check sessions to confirm that timed rounds skip idling accounts while "Check now" does not.